Today beatclone reads the outline of every part of a score, including every measure's divisions, staves and voices, before doing anything. Only the parts a transfer job names should be outlined, and a plain copy should need no more than a parse and a save. Large scores with many parts pay for work that is never used.

Right now both input paths build a full outline up front. ReadStandardInput calls BuildScoreOutline after parsing, and a file goes through ReadScoreOutline. Either way, PartReader::Outline walks every measure of every part and lays out layers, even when the jobs touch one part or none. I want Run to load the document itself: for standard input as before, for a file by setting score.score.path and calling LoadScoreFile. After that it should call only ReadPartList, which gathers ids, names, measure nodes and numbers. Parts get outlined lazily, when a selection names them or when DetailMeasures is given them. So ReadStandardInput has to stop outlining too.

The listing prints staves and voices for every part, so under options.list I outline each part explicitly with OutlinePart. That call should do nothing for a part already read. Tests should pin down that the listing output is unchanged, and that a transfer between two parts leaves the other parts unoutlined.